When another program keeps a read open on the SQLite store, the write-ahead log can grow far past its limit. Once that read ends, whichever write next starts the log over also shrinks the log file, and it holds the write lock the whole time. That write is often a request's. Shrinking takes about a second per gigabyte, so every other request waits behind it.

No request's write should ever shrink the log. The log should still get back to its limit, in small pieces, at moments when no request is writing. A request's transaction that is already under way must not fail because of it.

Today every store connection sets journal_size_limit to logLimitBytes. The comment there says a log that a checkpoint has started over is cut back to this. So after the housekeeping's passive checkpoint copies everything back, the next write on any connection starts the log over and truncates the file while it holds the write lock. checkpointLog() itself returns nothing. It copies passively, and past the limit it truncates only once the passive pass has copied everything back, giving up while a reader still uses the log. After a long-held read, the log might be gigabytes long. Whoever writes first then pays for the whole shrink and blocks everyone else. That is usually a request, not the housekeeping.

The fix has two parts. First, request connections must never cut, so journal_size_limit becomes -1 on every connection. Second, the housekeeping makes the restarting write itself: a harmless write of page 1 as it is, with its own connection's limit set so that each write cuts at most logStepBytes. It only does this while no request's write is under way and no reader uses the log. A single TRUNCATE checkpoint would be simpler, but it cuts everything in one lock hold, which is the same stall in a different place. Stepping, with a pause between steps, lets requests' writers go first.

To know that "no request's write is under way", I need a counter, m_requestWrites. An RAII helper increments it around a request's statements that write and around transactions, but not on the housekeeping thread (t_housekeepingStop). Whether a prepared statement writes comes from sqlite3_stmt_readonly on the statement handle. Counting whole transactions matters. A transaction that has read but not written yet holds a snapshot in the log. Cutting the log under it would make its later write fail, so it has to block the cut even before it writes.

checkpointLog() should report what it left, so the housekeeper knows whether to go on. The new LogCheckpoint enum has four values: withinLimit, stepCut, notAllCopied (a reader, or new writes), and inTheWay (a request write or a reader, momentarily). PostgreSQL always reports withinLimit. StoreHousekeeper::checkpoint() loops on it. It stops at withinLimit or notAllCopied, since the next round or wake retries. It counts up to ten inTheWay tries, and calls step() between attempts so the other housekeeping work and writers get room. Because step() itself may call checkpoint when the log grew, I need an m_cuttingLog flag, set by a scope guard, so the cut does not recurse into itself. The header comments in StoreDatabase and StoreHousekeeper should describe the stepwise cut.

The tests use a fixture that inserts a body of 4 × logLimitBytes so the log is at least that long. Then a separate "copier" connection runs a passive checkpoint and asserts all frames were copied back, standing in for the housekeeping's passive pass. The first test pins that a request's small write leaves logBytes() no smaller.

The second test runs a request's transaction on another thread. The transaction does a SELECT, signals, waits, then writes. While it is parked, checkpointLog() must leave the size unchanged, and the transaction must then commit without error. After that, repeated checkpointLog() calls must each remove no more than logStepBytes and end at or below logLimitBytes. The loop is capped at 16 steps so a regression cannot spin forever.